When a run has to put the default printer back, it asks the CUPS server more than it needs to, and partly at the wrong time. A default the server itself names gets looked up again. A default taken from LPDEST or PRINTER is only checked once the job has been sent, so there is traffic after the job. The default query also goes through libcups instead of asking only for the name.

Every lookup should happen before the job and nothing should be asked after it. A server-named default should need no second lookup. The tests should pin this down, including the exact default request that is sent.

Today `CurrentDeviceName` connects first and then calls libcups's `cupsGetDefault2` through `connection_.Retried`. If the connection fails before the deadline, it calls `cupsGetDefault2(nullptr)` instead. It keeps only the queue part of the returned destination and never checks that the queue exists. So when the default is put back at the end, the run probably has to look that queue up, and this request lands after the Print-Job. The current test accepts this: with PRINTER set to Virtual/copy, its expected order ends with two Get-Printer-Attributes and then the Print-Job, and its comments describe a restore that looks up the default. The test with stderr closed even waits for the lookup of Second to be the last thing the relay records.

My fix splits the default into the part libcups resolves without the server and the part it asks the server for. Locally that means LPDEST, else PRINTER unless it is "lp"; either one set but empty names no default. The existing comment says lpoptions is read locally too. I have to correct that, because libcups 2.4 reads no Default from lpoptions for this. When a local name is found, I throw if it is empty, and otherwise take its queue part and look it up with `DestinationsNamed` right away, before any job. The name may not exist, or may differ in case from the real queue, and the early lookup settles that while nothing is printed yet.

With no local name, I ask the server myself with CUPS-Get-Default, requesting only printer-name through the existing `AskForNames`. The server spelled that name as a destination that exists, so I record it in `named_` as its own single answer. A later search for it then asks nothing. I could keep calling `cupsGetDefault2` and simply cache its result, but that result can come from the environment and would not be proven to exist. Handling it myself also lets the test see exactly which attributes are requested.

The test of request order becomes four runs. The first goes through a relay that records what it passes on, and the default there is Second. Printing to Virtual should give CUPS-Get-Default, Get-Printer-Attributes, Print-Job. Printing to Second itself should give only CUPS-Get-Default and Print-Job, which proves the cached default is not looked up twice. With PRINTER set to Virtual/copy, the run should look up Virtual once and then print. With LPDEST set to Second, it should look up Second, then Virtual, then print. In every case nothing follows the job.

The polling loop has to wait both for the full request count and for the relay file to be non-empty. The relay records only after the connection closes. To check the request bytes, I need a small helper that skips past the HTTP header and feeds the body into `ippReadIO` from memory. It clamps the offset so a short record does not go out of range. The assertions are that the operation is IPP_OP_CUPS_GET_DEFAULT and that requested-attributes holds exactly one keyword, printer-name. I also need to add `<algorithm>` for `std::min` and `std::copy_n`.

The stderr-closed test loses its premise, because no lookup follows the job any more. It still needs a cause line written while the run's connection is open. A wait does that, so I run against a Paused queue with PLOXWEN_WAIT set to 1 and expect status 6. The loop then polls for /printers/Paused, and no "ploxwen:" text may reach the server. Both relay tests can share the relay.sent file name.